When a table's index file is lost and made again, or its index pages are damaged, the startup upgrade cannot restore the missing indexes. Reading the table's field and index lists for a restructure fails, because opening the table reads index pages. The structure should be readable without touching those pages. Missing schema indexes should then come back in a restructure that keeps the table's version and description.

Right now the OnUpdate handlers of restructureFields_ and restructureIndexes_ in TVantrelTable build a maintenance cursor and call Open on it. Open goes through TakeOpenTable, which does more than read the header. After any deleted-index rebuild it calls LoadIndex, RecomputeRangeRanks and First, and those read index pages. When those pages are noise, the open fails and Close(true) runs. So the restructure lists can't be loaded for exactly the table the repair has to mend. I'll add OpenForDescriptors to the cursor. It sets a descriptorsOnly_ flag, calls Open, and clears the flag again on both success and exception. TakeOpenTable skips the three navigation steps while the flag is set. The header checks and the rebuild of a half-made deleted index still run. I prefer this to a separate descriptor-reading path because the header logic stays in one place. While the cursor is open this way it stands nowhere, so only property and descriptor calls and Close may be used until it is closed.

The upgrade code needs the table's description so a restructure can keep it. I'll add GetDescription to TVantrelTable. When the table is active it asks Cursor(). Otherwise it runs Maintain on dbfTable with a fresh maintenance cursor. Whether that cursor reads its description without being opened still needs a look. For the test, I'll scramble the index file from offset 4096 on. Open should then fail with an engine error and leave the cursor closed. OpenForDescriptors should still report the right field count, index count and the name of index 1.